Both the Run and the Rendering menus use R as their underlined letter, so Alt+R cannot reach both: only one of them opens, and the other cannot be opened with the keyboard by its letter. The three model file entries at the end of the Model menu (Open Model..., Save Model..., Save Model As...) have no underlined letters at all. Every top-level menu should open with its own distinct Alt+letter, and every visible Model menu item should have a letter that no other item in that menu uses. Keyboard-only users depend on this.

The command table gives each row a menuPath whose top segment is the menu bar title, with submenus after '|'. Today the Rendering rows use "&Rendering", and the same table has "&Run" for the Run menu. The existing test pins the top-level order for both menu sets: File, View, Model, Run, Rendering, Options, Help without a document, and File, Edit, View, Model, Run, Rendering, Options, Window, Help with one. With R taken twice, Qt's mnemonic handling can give Alt+R to only one of the two menus, so Rendering is effectively unreachable by its letter.

The fix is to move Rendering's mnemonic to a letter no other top menu uses. The other titles already take F, E, V, M, R, O, W and H. That rules out R and E in "Rendering", and N is free, so the title becomes "Re&ndering". I am changing the title's mnemonic rather than Run's, because "&Run" is short and R is its natural letter. Renaming a menu to dodge the clash is not worth it. The submenu segments, "&Polygonization" and "Ray &Tracing", stay as they are, because they only have to be distinct within the Rendering menu. Since menuPath is a plain string repeated on every row, each Rendering row in the command table changes, and the example in the menuPath field comment should show the new form ("Re&ndering|Ray &Tracing") so it does not mislead. The expected-table test mirrors every row, so all of its Rendering entries change too. The top-menu ordering test must now expect "Re&ndering" in both the NoDocument and Document lists.

The Model menu's file entries are added separately in ModelCommands::addMenuItems with plain tr() strings and no ampersands. They need letters that do not collide with the object commands above them. O and M are probably already taken by those items, which is why "Op&en Model...", "&Save Model..." and "Save Mo&del As..." use E, S and D. I need to check the object command texts to confirm that E, S and D are not used there. The model file test compares these texts and looks items up by text via modelMenuItem, so those comparisons and lookups must use the new ampersanded strings. Otherwise the lookups fail.

An edge case is hidden menus: Edit and Window appear only when a document is open. A uniqueness check should therefore run with a document loaded and skip invisible actions. A title whose ampersand is the last character has no letter, and the check should catch that too.

Besides the table tests, I want a GUI test that shows the window, waits for it to be active, and opens a file so the document menus are present. For each visible top-level menu it should read the letter after '&', assert that no earlier menu used it, then press Alt plus that letter and verify that the active popup is that menu. It should then close the menu and wait for no popup to remain. The same test should walk the Model menu's visible non-separator items and assert that each has an ampersand and a letter no other item uses. That holds the guarantee in place if future menus or items are added.